When a client sends "AdvancedFilter", the order lists run in pre-selection mode and drop the user-group restriction. A user limited to his groups' orders then sees every group's orders. The lists should keep that restriction in pre-selection mode as well.

Today BuildOrderFilterSql appends the user-group restriction from BuildUserGroupSql when IsUserGroupCheckOn holds for "sDSN". It hands back the whole filter as one string. In pre-selection mode the list code ignores that filter and uses the trimmed "AdvancedFilter" instead, so the restriction is lost with it. The list code cannot separate the restriction from the rest of the returned text.

I plan to add an overload that takes a std::string* and writes into it the exact restriction it appended. It clears the string first, so it stays empty when the check is off or dctPara is null. The old two-argument form forwards with nullptr, so its other callers keep working as before. Parsing the restriction back out of the combined text, or calling BuildUserGroupSql again in the list code, would repeat the on/off decision in two places.

The list code still has to change. It should store the restriction next to the filter, and both list shapes should add it in pre-selection mode. This applies even when "AdvancedFilter" is empty and the statement is just "WHERE" plus the status condition.

A test should pin down three things. First, an empty out-string when the check is off. Second, a restriction that matches what is embedded in the returned filter. Third, pre-selection SQL that contains that restriction.